A child view that keeps a mouse press can lose it silently. Today the container just forgets the press when another press arrives, when the child or its container leaves the tree, or when the child declines a move. The child never learns that the press ended, so widgets mid-drag never close their edit gesture. The host is left with an edit that never ends. Every kept press should end in exactly one release or one cancellation that the child is told about.

Right now CViewContainer drops its hold on a press by simply setting mouseDownView to nullptr. That happens in onMouseDown before routing the new press, in onMouseMoved when the target answers kMouseMoveEventHandledButDontNeedMoreEvents, kMouseEventNotHandled or kMouseEventNotImplemented, in removed, and in forgetReferencesTo. clearMouseDownView recurses into nested containers and then does the same. No path tells the child anything, so a wrapped toolkit widget never calls its endEdit, and the editor's begin/end edit pairing breaks. I want one protected helper, cancelMouseDownView, that every one of those paths goes through. It clears the field first and then calls the new virtual onMouseCancel on the old target. Clearing first keeps re-entrancy harmless, and a SharedPointer guard keeps the target alive in case its handler removes it from the tree.

The container itself overrides onMouseCancel to pass the cancel down, which replaces the old dynamic_cast recursion in clearMouseDownView. That method becomes a thin call to the helper. removed must cancel before the children hear removed. Tests using the logging view should pin down a few cases: a second press cancels the first holder exactly once, and a declined move cancels. Detaching mid-press cancels before removal. A nested container forwards the cancel, and a normal release gets no cancel.